The AI decision benchmark measures only two things: one decision on the standard battle (p99 ≤ 1 ms) and a whole computer turn (≤ 20 ms of decision time). It has no case for a large open board. We want a third target: one decision on an open 64 × 64 board, with several wizards on each side each holding five spells, at p99 ≤ 5 ms. This way a slow search on big maps gets caught. A second problem: the whole-turn benchmark's output is buried under the click results the battle prints to standard output. The figures should be readable.

Today the bench file has BM_OneDecision and BM_WholeComputerTurn. The header comment names the 1 ms and 20 ms targets. BM_WholeComputerTurn drives a real battle through a harness, and that battle writes click results to std::cout on every step. Over 50 iterations, those lines push the benchmark's own counters out of sight. Neither benchmark checks how the search scales with board size or hand size, and that is where a decision maker usually blows up.

For the noise, I'll redirect std::cout's rdbuf into a local ostringstream for the length of BM_WholeComputerTurn and restore it before the counters are set. This needs iostream and sstream. Rerouting the buffer is better than changing the battle code to be quiet, because the battle's printing is probably wanted in normal play. It also keeps the change inside the bench. I have to be sure the old buffer is put back on the one exit path, after the loop. If a later edit adds an early return, output would stay swallowed, so I'll keep the restore right after the loop.

For the big-board case, I'll build an AiBoard directly rather than loading map data. That makes it deterministic and fast to set up. I'll call Resize(64, 64) and fill every tile with AddTile, putting a non-zero kind wherever (c + r) % 7 == 0, so the board isn't completely uniform. Then I'll place five wizards per side along rows 2 and 61, spaced 12 columns apart. Each gets five spells with mixed cost and range, produced by a small helper that fills in an AiSpell. AiSpell now inherits its effect flags and totals from SpellEffects, which it shares with Spell. Its fields like enemyDamageTotal and damagesEnemy are still set by name, so the helper can assign them directly. The `spell` pointer stays null, which the struct comment says is fine for fixtures.

I'll call SeedRandom(3) so the picks are repeatable. Then each iteration times a single maker.Decide(board, 0, plans, nullptr) with steady_clock in microseconds, and DoNotOptimize on the result size keeps the call from being optimized away. The p99 is reported through the existing Percentile helper. Across iterations the board isn't mutated, so every sample measures the same decision. I'm assuming Decide doesn't mutate the board either, and I should check that.

The header comment gets the third target. What the run must make visible is the p99_us counter against 5 ms. With 2000 iterations, the p99 rests on about 20 tail samples, which is enough to be meaningful. It also needs to run from build/ like the others, although this case doesn't read Data.